DoData's handling of its data point has no test. The point should be read with a fresh, empty record, not with whatever arrived, and if the answer comes back as a chain, only its first value should go on. While point reading is reworked elsewhere, this contract should be pinned down.

THIDoData::doData reads DataPoint and raises onEventData with the result. The existing test, SendsThePulledValueOrItsPropertyWhateverArrived, checks which value goes out, but two things are unguarded. One is whether the arriving data leaks into the point's read. The other is whether a chain hung off the point's answer leaks out through the event. I am reworking how points are read and their answers appended in the string components (FormatStr now appends an integer answer's digits directly). So I want DoData's side of the same contract fixed by a test before anything nearby drifts. I am not changing DoData's code here.

The test uses a local source. It records what it sees, described by Describe, with "+chain" added if Next is set. It then answers "head" with Next pointing at a "tail" it owns. I raise doData with a two-value chain, "arrived" then 6. If the point read reused the arriving record, seen would not be "NULL". The journal must hold exactly "out:'head'", so the tail probably must not reach the probe.